When the state directory is already locked by another process, we try to say which process holds it by looking the lock up in /proc/locks. On some file systems, notably btrfs subvolumes, the device number that stat reports for the lock file differs from the one /proc/locks prints. The entry never matches, so the holder comes back as unknown and the user gets no useful pointer to the process in the way. The holder should be found on such file systems too, without naming some unrelated process that happens to share the inode number on a different device.

Right now flockHolder reads /proc/locks, skips waiter lines and other lock kinds, and parses each FLOCK entry's pid and its major:minor:inode field. It returns the pid only when major, minor and inode all equal the device and inode it was given. On a btrfs subvolume stat gives an anonymous device that differs from the one the kernel writes into /proc/locks. The inode still matches but the device never does, so the function falls through and returns 0.

I could drop the device check and match on inode alone. But inode numbers only mean something within one file system, and another process may hold a flock on an unrelated file with the same inode number somewhere else, so we would name the wrong process. Mapping the subvolume's device to the one /proc/locks prints seems fragile. What I do have is the pid in the entry. So I keep the exact device match as the fast path, and when only the inode matches I check whether that process has the file open. I walk /proc/<pid>/fd, stat each entry (stat follows the link to the real file), and compare st_dev and st_ino with what we stat'ed. That comparison uses the same view on both sides, so the btrfs mismatch goes away. If the fd directory can't be opened, for example because the process is gone or belongs to another user, the helper returns false and that entry is skipped, the same as before. Entries starting with '.' are skipped. I restructure the loop so inode mismatches and pid <= 0 continue early, and add the dirent.h and string includes. The comment above the loop should explain the btrfs case.

Tests should cover three cases. A lock taken on the same device is still found. A lock whose table device differs is found when the holder has the file open. An entry with the same inode whose process does not have the file open is not returned.